The command-line tool offers no way to close a dossier's fiscal year (exercice). Users have to turn to another interface to do it. Add a `cloturer` subcommand that closes the exercice of the dossier chosen with `--dossier`. It should ask for confirmation, and `--oui` should skip the question so scripts can run it unattended.

In the main CLI file, each feature area has an Add…Commands function that registers subcommands on the CLI::App. Each binds a lambda to a cli:: function through Bind. main then calls these registration functions in order. Nothing is registered for closing an exercice. So I'll add AddClotureCommands, which registers a single "cloturer" subcommand bound to cli::Cloturer(globals). I'll include a new cloture_commands.hpp and call the function in main after AddIsaCommands.

The subcommand takes no options of its own. The help text says it relies on --dossier and --oui, which are probably global options already in GlobalOptions, so passing only globals is enough. I still need to confirm that --oui exists there. The actual closing logic and the confirmation prompt belong in cli::Cloturer in the new source file, and that file also has to be added to the build. A test should check three things: `cloturer` is accepted, it refuses or prompts when --oui is missing, and it fails clearly when no dossier is given.